Placing a table chainage on the route reports failure in two pieces: an empty optional, plus a separate string that the caller passes in and must remember to read. The message can drift from the failure, and every caller has to declare a spare string even when it ignores it. Other parts of the program are moving to results that carry their own failure message. Chainage placement should work the same way, so that the reason always travels with the failed result. The wording users see must stay exactly as it is: the chain-break ambiguity message and the gap message.

Today placeOnRoute returns an optional double and writes its explanation into a `fault` string out-parameter. It fails in two places. One is when a broken chainage occurs twice on the route and `allowTwice` is false; the message names both mileages to three decimals. The other is when the chainage falls into the gap of a short chain, which also sets `inGap`. placedChainage is a thin public wrapper that passes `fault` through. placeGradeRows keeps a local `wrong` string, hands it to every call, and stops at the first row that cannot be placed.

I want both functions to return the project's result type, so that each failure builds its message where it happens and callers read it from the failed result. I am keeping `inGap` as an out-parameter. It does not describe why placement failed; it only tells placeGradeRows whether this is the special case in which an exporter wrote internal stations. Folding it into the failure would mean either a richer failure type or matching on message text, and both are worse than a plain flag. The success paths, among them a plain chainage returned as is, a chainage found on the route, and a chainage past the broken end shifted back by the chain difference, stay unchanged.

In placeGradeRows the loop now copies `a.failure().message` into `wrong` only in the failure branch. Because the loop ends at the first unplaced row, `wrong` and `inGap` still describe that row, as they did before. Every other caller of placedChainage has to drop its `fault` argument and read the message from the result. I still need to find them all. Some probably check the optional and then print `fault`, and each one needs the same small rewrite.

Tests should pin down the exact text of both failure messages, that `inGap` is set only for the gap case, and that a chainage seen twice succeeds when `allowTwice` is true. They should also cover placeGradeRows with a row in the gap: one case where `internalStationsInGap` is set and the fallback path is taken, and one where it is not and `wrong` carries the gap message.